The secret-store header's status lookup and error accessors can be called and their result silently dropped, with no warning. Other error and parsing headers are getting the same treatment. Callers that ignore these results should get a compiler warning, because discarding them is almost always a mistake.

Today statusMessage returns an optional message for a status number. SecretStoreError exposes status() and what(). Nothing stops a caller from writing a bare call and throwing the value away. All of these are pure queries with no side effect, so an ignored result is a bug. I will mark each one [[nodiscard]]. That matches what the keychain, OAuth, drive and parsing headers are getting. I am not adding a Status-level attribute on the enum, because the functions are the real point of misuse, and per-declaration marking keeps the headers consistent.

Putting [[nodiscard]] on the virtual override what() is fine, because the attribute only affects calls that go through this declaration. The constructor stays as it is. Existing call sites that discard these results need a look, probably none do. A test can only show that normal use still compiles. An ignored call should warn, and that is best checked by building with warnings as errors.